The async test suite carries checks that restate the implementation rather than exercise behaviour. In this file, a table test compares each repeater State's text and its running/executing/finished flags, and a debouncer test asserts that the delay getter echoes the last value passed in. These add maintenance cost without catching real bugs. I want them gone, with the remaining tests still pinning the behaviour that matters.

RepeaterState.TextsAndQueries walks the four states, including paused with its "idle/paused" text, and checks description, isRunning, isExecuting and isFinished against a hand-written table. That table just restates the switch statements it tests, so any change to them means editing both places in lockstep. The tuple and array it builds are the only reasons this file includes <array> and <tuple>. Once the test is gone, those includes can go too, but I still need to confirm nothing else in the file uses std::array or std::tuple. <cmath>, <limits> and <thread> stay, because the interval cases and the sleep_for calls probably still need them.

In the debouncer burst test, the check that delay().dispatchInterval() equals 4 * unit only reads back the value just passed to trigger. The observable claim is already covered by the assertions around it. The callback arrives at least 4 * unit after the last trigger, and after a further 4 * unit sleep the recorded values are exactly {2}. So I am dropping the getter assertion rather than adding a matching one elsewhere.

The same trimming is happening in neighbouring suites, where redundant getter checks are dropped and a standalone timer-rejection test is folded into a broader test. The remaining assertions here must still fail if the latest delay stopped applying from the last trigger.